When a server keeps failing a download in mixed ways, for example an error page on one connection and an answer that closes after a few bytes on the next, each download segment reconnects almost immediately. The result is a flood of hundreds of requests inside one fetch window. Failed connections within a try should be spaced out with the same growing pause that failed tries already get, and a stop should still cut that pause short.

Today FetchWithinWindow keeps its own backoff. It starts at timing.fetchRetryWaitMs, sleeps in slices of fetchStopCheckMs while checking stopRequested, caps each wait at the time left in the window, and then doubles the pause up to the larger of fetchRetryWaitMaxMs and fetchRetryWaitMs. The segment thread does something different. After a failed connect it sleeps only segmentIdleWaitMs. It resets failures whenever connect returns 0, even if the connection then delivers a few bytes and closes. When a socket closes it reconnects at once. Because a server that alternates 503 with short answers keeps resetting the counter, no pause grows. I plan to move the doubling, sliced, stop-aware pause into a shared class, CRetryPause, built from Timing. It offers a Take that accepts a stop predicate and an optional upper bound, plus a Reset. The fetch loop then uses it with the window remainder as the bound, and its behaviour stays as it is.

In the segment, a connection counts as progress only if it brings at least segmentStallBytes, or whatever remains of the segment if that is less. Anything short of that counts toward segmentMaxReconnects and, unless it reaches that limit, takes the pause. The Timing comments need updating to match. The fast test timings need small pauses so existing tests stay quick. A test should check that requests stay roughly bounded by the number of pauses, and that the waits double.